Several commands have no gesture that records them: the item window's copy and CSV commands, and the cross-tab's copy and "Write to CSV". The English layout now offers these as context-menu entries, and the command table marks them "yes (English layout)". The gesture test cannot express that yet. It matches controls by their Japanese caption only, it has no way to play a section with English in force, and it treats every command as either recorded or not. It should check that those commands are recorded only under English. It should also check that what English recorded plays back under Japanese to the same state, clipboard text and files.

Today the test reads the gesture table into sections whose header is just "[name]". It plays each section in a fresh World and compares each row's recorded steps with the table. It then requires the set of commands no row covered to equal the commands the command table marks as not "yes". Controls are found by comparing widget or action text directly with the table's Japanese strings, in menuEntry, control, chooseCaption and the frame-menu lookup. That cannot work once a section runs with English in force, because the widgets then show translated captions. The command table's sixth column can now also read "yes (English layout)", and the old boolean reading would count that as unrecorded.

So the first part is language. A section header may carry " under English" after the bracket. Any other suffix should fail with the table line number, so a typo cannot slip through as Japanese. The section keeps an english flag. playSection holds an InLanguage("en_US") for its duration and asserts that a translator exists, so a missing translation fails clearly instead of every row failing. Every caption comparison goes through ui::shown, which maps the Japanese text to whatever is shown in the language in force. I prefer this to keeping English captions in the table, because one table then serves both languages and the Japanese stays the key. The frame menu's stripping of "(&C)" and the "\tCtrl+C" suffix has to apply to both sides now, so I pull it into a small lambda.

The second part is coverage. commandsRecorded becomes a three-way Recorded enum: No, Yes, InEnglish. Commands that Japanese sections record are gathered separately, and none of them may be InEnglish. The check that unrecorded commands equal the "No" ones then runs on the union. This pins down that the Japanese layout really lacks these controls and is not just untested.

The third part is the new test. An English section is played with a SectionRun that captures every recorded step (w.played, kept in CP932). For each top-level row it keeps the step count so far and an observed() text: the harness snapshot without "macro " lines, since the macro object differs between the two programs, and with withoutShownCaptions applied to drop window titles and aggregate-kind names. To that it adds the clipboard and every file in the output folder, sorted, with the folder path written as "<out>". replayInJapanese starts a fresh World, prepares the same section and executes the steps with a CMacro player, rewriting the English folder's path to the new one. After each row it compares observed() with the English text and prints only the lines that differ, since these texts get long.

Edge cases: a step whose command is English-only must not have its control offered under Japanese. offers() looks for the button, the MOLAP context-menu entry or the grid menu entry. The replay also should show no messages at all. Folder paths are substituted both inside steps and inside observed text, because files written by CSV export land in distinct temp folders.

Besides this file, the command table needs its marks changed. The table test must accept the new value and must not use a language as a reason for not recording. The value list and MOLAP frame need the English-only entries, and the session test needs shownPath for its menus. The new test should also require at least three English sections, so that dropping them from the table cannot make it pass vacuously.